Deciding whether a file is shared currently builds the full list of every live link to that file, only to compare its size with two. The check runs once per file in listings and in branch operations. When one file has many links, listing them all costs time quadratic in the number of links. The shared/not-shared answer should come out the same, and the cost should grow linearly.

Today the branch path checks `LiveLinksOfFile(link.item).size() < 2` before branching a single file. A project branch filters its files the same way twice: once in the `any_shared` pre-check and again in the loop. `StatusOf` does the same thing with `>= 2`. Each call gathers every live link, meaning non-deleted with no `to_seq`, whose parent project is itself live. Only the count is used. For a file linked N times, a listing that shows all N links pays N per link, so N² in total.

I plan to add a predicate on `DatabaseImpl` that runs the same links query but stops at the second link whose parent passes `IsProjectLive`. It returns true at that point and false once the rows run out. I'm adding this instead of capping `LiveLinksOfFile`, because that function probably has callers that need the whole list. All four call sites in the branch and status code switch to the predicate. The comparisons must stay exact: "< 2" becomes "not shared", and ">= 2" becomes "shared". A test should cover a file with exactly one live link, one with two links where one sits under a deleted project, and one with many links. The many-link case should produce the same status codes as before, and branching should still skip files that are unshared.